The catalogue that builds the site's pages is being read a new, faster way, and two behaviours have no test to hold them. A department's page count must come from the articles actually published: deleted, out-of-catalogue or badly priced ones must not add a page, or a neighbouring department whose page name matches that phantom page gets refused. And an article must belong to its department whatever the letter case of the ID, in sort order, while an ID that merely resembles a department's must put the article nowhere. Both need regression tests that run through a full build.

The catalogue reader is being reworked to take cells straight from the engine rather than through the query layer. A full build depends on two quiet decisions in that reader that no site-level test holds. One is when a department's page count is settled. A refused department can depend on it: if cat002's page is named like cat001's second page, cat002 is refused only if cat001 really needs a second page. The other is how an article's catID is matched to a department. A change in where rows are filtered or how IDs are compared would break either one with no error.

For the first, I want cat001 reduced to three articles, which should fit on one page, and cat002's page named Cat001_p2. I reduce it three ways, as data rows: delete cat001-A4, mark it fuoricatalogo = -1, or give it the price 'x'. The last two depend on the reader leaving such an article out of the site. The page count has to be taken after that exclusion, not from a raw row count. I turn off check constraints with a pragma so those values can be stored at all. The build must complete. No message may say pages "non sono state create". Cat001_p2.htm must carry cat002's title, cat001.htm must not mention cat001-A4 and must link to Cat001_p2.htm, and no lower-case cat001_p2.htm may exist. That last check matters on a case-sensitive disk: a leftover second page for cat001 would show up there.

For the second, I set catID to 'CAT001' on one article and 'Cat001' on another. The catalogue compares IDs regardless of case, so both must still land in cat001, in their ordinamento order. A3 gets 0 and comes first, then A1, then A4. A2 gets 5 and lands on the second page, so the first page must not list it. I check "cat001-A2 " with a trailing space, probably so that some other mention of the code on the first page does not count as the article itself. Which mention that is still needs a look. I also insert an article with catID 'cat00', a prefix of a real ID. A careless prefix or LIKE match would attach it to cat001, so I scan every file in both the pages folder and the scripts folder to make sure 'senzareparto' appears in none of them.

I place both tests next to the existing refused-department tests, since they test the same rule from the other side. They use only existing helpers: costruisci, pagina, leggi, msg, stato and db. So nothing else in this file has to change. The reader's own equivalence with the query layer is tested at the database level, which keeps these tests about site output only.

What these tests must pin down is observable output, not the reader's internals. Page files, titles, links, ordering and the absence of stray files should hold whichever way the rows are read.